Text set in a monospaced font gets broken into bogus words. In a word like "riparata", the narrow "r" sits alone in a wide cell, so the gap beside it looks as wide as a space in a bold proportional font. The missed-space splitting then cuts the word into pieces such as "ripa rata". Words whose letters sit at a fixed pitch should stay whole. The engine already reports real spaces there, since a space in such a font is a whole empty cell.

Right now splitAtMissedSpaces looks at the gaps between neighbouring symbol boxes and breaks the word where a gap is wide enough to look like a space the engine missed. That works for bold proportional fonts. In a monospaced font, though, every character takes the same cell while the glyph inside it varies, so an "r" or "i" leaves a large blank next to it. The heuristic reads that blank as a space. Tightening the gap threshold does not fix this, because the monospaced gaps are as wide as the real missed spaces in bold text. What differs is the rhythm: in fixed pitch the symbol centres step by an almost constant amount. I plan to compute the steps between successive centres, take the median, and call the word fixed-pitch when at least three quarters of the steps fall within an eighth of the median. The box ends the engine reports are rough, and a bold proportional word's steps vary by about a quarter, so an eighth separates the two. When a word is fixed-pitch, the function returns it unsplit.

Edge cases: a word with fewer than two steps is never fixed-pitch, which leaves the existing short-word behaviour alone. A non-positive median also counts as not fixed-pitch. I need std::abs, so cstdlib gets included. The test should build "riparata" on a 12-pixel pitch, with the boxes of letters other than "r" shifted by one pixel, pass a candidate split, and expect the word to come back whole.